The SDL event loop handles time and input badly. When the loop wakes late, such as after a slow handler or on a busy machine, the timers fire a whole backlog of ticks instead of one. Input that arrives while a timer is already due reaches the program before that tick, so a timer the input starts runs on a stale clock. SIGTERM and Ctrl+C do not reliably stop a program whose display has hung. A held Enter or Space presses a button again and again. Pasted text goes through the same path as typing. The loop's timing also can't be scripted in tests.

Today `EventLoop` keeps its own clock as `clock_base_` plus the time passed on `SDL_GetTicks64` since `ticks_base_`. Each pass calls `app_.advance_to(clock())`. That walks timers through every due time up to now: it sets `now_` to the timer's due time and puts the next due one interval later. If the loop wakes far past the due time, the next due is still in the past, so the timer fires over and over to catch up. The application already has `catch_up_to`, which first moves `now_` to the target time and then ticks each due timer. A late timer then fires once at the late time and keeps its interval from there. That is the behaviour a real-time loop wants, so the backend should call `catch_up_to(app_time())`. `advance_to` can stay as the stepping variant for manual clocks. I'm reordering the two in the application and rewriting `advance_to` on top of `catch_up_to`.

The second problem is order. `wait_and_handle` takes the first event and then drains the queue, and nothing updates the application clock in between. If a timer is due when a click, key, text input or window close arrives, the input runs first and the tick comes after it. A timer that the input enables is then measured from a stale `now_`. So before each input goes to the application I run the catch-up once, in a helper `catch_up_before_input`. A tick can end the program or hide or unload the form that owns the window. The helper therefore returns whether the input should still be delivered: the app is not ended, `form_alive` holds, and the form is visible. In `handle_key` I work out the key code and the Ctrl+V paste check first. A key that maps to nothing and is not a paste should not cause a catch-up at all.

To test any of this I need to control time. So `EventLoop` takes a `LoopClock&` that supplies `now()` and `wait_for_event(deadline)`. `SdlBackend::run(app)` builds a `SystemClock` and forwards to a new overload that takes a clock. A scripted clock can then step time and inject events. The deadline for the wait has to be converted from application time into the loop clock's time: `due - app_start_ + clock_start_`. `wait_for_event` probably only reports that an event is waiting and does not take it, because the loop then drains everything with `SDL_PollEvent`. I still need to check the real clock's implementation on that point, or the first event would be lost.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take SIGTERM and SIGINT. A `QuitSignals` object lives for the whole of `run`, and the loop checks `QuitSignals::requested()` before each catch-up and inside the poll loop. A request calls `app_.End()` and breaks. This check needs no display work, so it should still work while the display hangs.

Keyboard details belong here too. `key_down` now gets `event.repeat != 0`, so the application can ignore auto-repeat for Enter and Space. Ctrl+V goes to `paste_text` rather than `type_text`, so paste can follow its own rules, such as a text box's length limit. The `<climits>` include is no longer needed.

Tests should run the real loop on the dummy driver with a scripted clock. They should pin down four things. A clock jump far past a due time gives exactly one tick. Input that arrives with a timer overdue sees the tick first. Input is dropped when that tick ends the program or hides the form. A raised SIGTERM ends `run` with the loop stopped. At the application level, a repeated Enter or Space must not click twice.